The CLI's days command and watch command each set up the quote model and load the stock directory with their own copy of the same code, and the copies have already drifted apart: days measures text width as 7 per byte, while watch counts a wide character as two cells. Both commands should share one setup so they behave the same and stay in step.

Today runDaysCommand picks the folder, falling back to QCoreApplication::applicationDirPath() when options->folder is empty. It builds a MainModel, calls InitTables(140, …) with a width callback of text.size()*7, constructs a TfrmStockModel on the folder, and runs btnLoadClick(model.quote), printing a "tikvane-cli:" error to stderr if that fails. runWatchCommand repeats all of this, except that its callback uses a local displayWidth helper that counts code points at or above 0x1100 as two cells. So days currently measures Chinese names by UTF‑8 byte count and gets the width wrong.

I am moving this into a shared CliModels, which owns the model and the directory, plus a FolderOrProgramFolder helper for the folder fallback. Days still needs the directory, so I keep a const reference to it. Watch only needs the model. Holding both in one object keeps their lifetimes together. The displayWidth helper leaves the watch file and probably goes into the shared code. A test should check that the days and watch setups give the same column widths for CJK text, and that a failed load still reports on stderr without stopping the command.